When a key column is set, deciding whether an article is already in the table goes wrong whenever the server stores a value differently from the file's text. An INT key takes "007" as 7, a CHAR drops trailing spaces, and a collation may treat "Abc" and "abc" as equal. Such rows are wrongly sent again, or two files of one article in the same run are both stored. Keys should be compared the way the column and its unique index compare them. Counter-assigned numbers should follow the files' order and skip rows found already stored. Rows refused before sending should fail in their place in that order.

Today `lookUp` cuts the row keys into parts under a byte limit and asks `existingKeys` for each part. The answer comes back as an `unordered_set<std::string>` of the values the table holds. `dropExisting`, `insertOne` and `settleByKey` then test `keyOf(row)`, which is the file's raw bytes, against that set. Keys seen earlier in the run are tracked in `m_runKeys` by the same bytes, and `failRow` erases a key from it so a later file of that key gets a turn. The comment on the duplicate-entry path even admits the weakness: the lookup "compared as the index does not".

The cause is that the client compares strings while the server compares stored values. "007" is never found against 7, so the row is sent. With a unique index it comes back as `kDuplicateEntry`, and only then is it looked up again with the same flawed comparison. Without an index it is simply stored a second time. "Abc" and "abc" in one run both pass `m_runKeys`. I could try to normalise keys on the client for each type and collation, but that means reimplementing the server's conversions and collations, and it would always lag behind them.

Instead the server does the comparing. The new `KeyLookup` stores the keys strictly in a temporary table whose column is built from the key column itself. It answers one `KeyFound` per key, in order, and tells `InTable` apart from `Repeated` (equal to an earlier key of the same lookup). That replaces both the set and `m_runKeys`. `RowInserter` keeps an optional `KeyLookup` built in `setKey`, sized at a quarter of `maxStatementBytes` or 1 MiB. Callers of `lookUp({&row})` read `front()`, and `settleKeys` probably takes over from `dropExisting` and handles repeats by holding rows back. `complete()` has to release the temporary table, and it must loop until `m_pending` is empty, because deferred or put-back rows come back there. The duplicate-entry comment now only needs to cover another program storing the key in the meantime.

Counter values (`numberedLater`) must be handed out in the order rows are decided, and a row found stored takes none. So I add `number(row)`, which runs once per row (guarded by `finished`), and call it from `failRow`, before sending in `insertOne`, and while `flush` builds the going list. Because of this, `insertOne` and `failRow` take mutable rows. Rows refused up front, whether by `keyRefusal` or the packet limit, now carry a `refusal` and wait in `m_pending`, so they fail between their neighbours instead of ahead of them. A dead connection in `add` flushes before failing the row for the same reason. The deadlock retry loop moves into `sendRetrying` so the replace path can probably share it.

There are several edge cases. `m_pending` can now mix put-back rows with new ones and with refused rows. `flush` therefore takes only one batch's worth: up to the row and bound-value limit, one column list, and within `batchBytesFor`. Refused rows are skipped in the byte count. `m_pendingBytes` is recomputed from what remains, and `m_pendingColumns` is cleared once nothing remains. A single row in `add` drains all pending rows first so that order holds. A found row with `replaces` goes to `replaceExisting` rather than `m_exists`. Without a unique index, a failed lookup still fails the row instead of sending it blind.

Tests should cover these cases:
- An INT key "007" against a stored 7, a CHAR key with trailing spaces, and a case-insensitive collation each report "exists".
- Two files with case-differing keys in one run store only one row. If the first fails, the second is still tried.
- Counter numbers run without gaps in file order and skip existing rows.
- An oversize or refused row in the middle of a batch fails in its position.
- Rows put back after a lost connection keep their order and are all decided by `complete()`.
- The temporary table is gone afterwards.